The options window offers no choice of how key-locked decks are time-stretched, and decks have no key lock that survives loading a new track. Users want to pick a "Faster" or "Finer" engine and have that choice saved with the other settings.

Today the options window writes a fixed set of keys, and WritesEveryValueInOrder pins that order: it starts at "optStartUp" and ends at "BpmRangeMin", "BpmRangeMax", "AutoDJMode", "AutoDJFadeBeats". There is no key-lock setting at all. I am giving DeckRecord a keyLock flag that persists across loads, giving Settings a keyLockFiner boolean that maps to "KeyLockEngine" ("Faster" when false, "Finer" when true), and adding a cmbKeyLockEngine combo. The combo's build, read and write helpers get their own source file next to the auto-DJ ones, so the main options file stays small.

writeSettings probably calls writeKeyLockSetting after writeAutoDJSettings, which would make "KeyLockEngine" the last key written. The test's expected list therefore needs that key appended at the end. The existing raw-value checks still apply. Separately, I should check the written text: it has to be "Faster" or "Finer", and the default of false has to read back as "Faster".